Streaming a machine's check reports from MySQL is slow. Each page is fetched and then stored strictly one after the other on the single shared connection, so the whole window waits on the network. The next page should load while the previous one is being stored, and memory must stay bounded.

Today MysqlConnect::open() closes the database, sets host, port, database name and the timeout options on that same QSqlDatabase, and then records m_target just before opening it. All the configuration is tied to the one connection that open() owns. For streamReports to fetch the next page while `take` stores the current one, the fetching has to run on a thread with its own connection, because a QSqlDatabase cannot be shared across threads. That thread needs the same host, port, credentials and short connect timeout. I'll move the setup and open step into openOn(db, cfg). open() then only handles the shared connection and sets m_target before calling openOn, so a second connection can be opened without touching m_target.

I'd rather factor it out than copy the setup, so the timeout options stay the same on both connections. The header also gains a static fetchPages for the worker. fetchReports loses its withDateTime parameter, so I need to check its callers. A test should check that pages arrive in id order and that a false return from `take` stops the fetcher. It should also check that a failed open on the worker connection is reported and does not hang.